When a stream copy into a VMDK image stops before it finishes, for example because of a file size limit or a SIGINT, the image is left unfinished. Reading such an image today either fails with an unclear message or treats it as something this reader does not take. Opening it should fail plainly instead. The error should say the image is unfinished and how many of its bytes were written, and that a copy into it with conv=resume completes it.

Today read_descriptor reads the head of the file once it is at least VMDK_HEAD_SIZE bytes. It recognises a sparse extent by the "KDMV" magic and takes the embedded descriptor from it. Anything else falls through to the other paths: a text descriptor, or the "not a descriptor this reader takes" return of 1. The stream writer marks an image it has not finished with "kdmv" instead of the final magic. Until now that mark probably meant the reader refused the file with nothing useful to say, even though the header already holds what is needed to explain it: the capacity in sectors and how far the writer got.

I check for "kdmv" right after the head is read and before the "KDMV" branch. On a match I fail with VERR_NOT_SUPPORTED instead of returning 1. This image is meant to be VMDK, and passing it on to other readers would hide the real cause. The message takes the written count from VMDK_OFF_WRITTEN and the total from the capacity times kSector. The multiplication is clamped to UINT64_MAX so a bad header cannot overflow it. The message also names conv=resume as the way to complete the image. The comment on the function should record this new -1 case.

Tests should cover an image cut by the file size limit and one stopped by SIGINT. Each must be refused on read with this message. A conv=resume copy afterwards must produce an image that qemu-img reads as equal to the input. The writer side still needs a look to confirm that it writes "kdmv" and fills the written field as this message assumes.